Encoding detection and UTF-8 conversion only work on a whole file read at once. Text that arrives a line at a time cannot have its encoding learned, and UTF-8 holding any character missing from Windows-1252 (Polish letters, emoji) cannot be converted at all. Callers need piecewise detection and an optional substitute character for unmappable characters, while invalid UTF-8 is still refused.

Right now decodeSequence returns the Windows-1252 byte directly and gives length 0 both for bytes that are not UTF-8 and for valid characters the code page lacks. It also rejects four-byte sequences outright, since none of them fit. That conflation makes a substitute impossible. So I split decoding from mapping: decodeSequence returns the character and its length, and it validates all of UTF-8 through the second byte's range per lead byte (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F). Stray or missing continuations, overlong forms, surrogates and anything beyond U+10FFFF stay invalid. walkUtf8 then maps each character and puts the substitute when there is no mapping, or fails if no substitute was given. I move byte-order-mark stripping out of walkUtf8, because a mark only means something at the very start. The whole-file conversion path (decodeFile, replacing convertUtf8File) probably strips it itself, and I need to check its callers.

The piecewise detector keeps state across feeds. A mark counts only in the first piece. Once the text must be taken byte for byte, feed returns false for good. Tests should pin the following. A mark then "café" reads as Utf8WithBom. A later mark turns it into Bytes, and the next plain piece still returns false. For the conversion, "Ardèche" converts. "Łódź" gives nothing without a substitute, and with 0x7F each missing character, including the four-byte emoji, becomes a single 0x7F. Latin-1 bytes are refused even when a substitute is given.